The heap-usage measurement is stuck inside one clique-solver test file as a private helper. Other tests, for instance ones checking the weighted searches' memory figures, need the same count of allocated bytes. It should be available to every test through the shared test helpers and work both with and without AddressSanitizer.

Today the solver test file keeps a static heap_in_use(). It sums mallinfo2's uordblks and hblkhd, or, when built with AddressSanitizer, asks __sanitizer_get_current_allocated_bytes. That file also carries its own malloc.h include and the extern declaration. Only that file can use the helper. The weighted memory estimate is now being rebuilt on reserved_bytes, so a second test will probably want to compare it against real allocation. Copying the helper would duplicate the sanitizer branch, so I'll move it into the shared test helper header, which already defines Edges and the graph builders.

Because the function lives in a header, it has to be inline. I'll convert each mallinfo2 field to double before adding them rather than adding the raw fields first. The doc comment should explain why the sanitizer case is needed: under ASan, glibc's figures stay at zero. In the solver test, the old helper, its include and its extern declaration go away, and SetUpBytesCoverWhatTheSearchReserves calls heap_bytes_in_use instead. That test keeps its existing bounds, 1.01 × figure + 4096 above and 0.9 × figure when tight, so it still pins down the behaviour.